When a UTF-8 word list contains one stray Latin-1 byte, for example a Danish list pasted together from two sources, the whole import is read as Windows-1252. Every æ, ø and å then becomes two wrong characters. Only the damaged entry should suffer. The rest of the list should load correctly, and the bad word should be reported as foreign.

Right now `isUtf8Text` returns false as soon as any run of bytes at 0x80 and above fails `looksLikeUtf8`. A single stray 0xF8 in "høj" is enough to make a list of forty-one good UTF-8 letters decode as Latin-1. I plan to count valid and broken runs instead and accept the text when `valid > 0 && broken * 16 <= valid`. A list cut mid-character or with one pasted byte still counts as UTF-8, but a genuinely Latin-1 list does not, because its runs are mostly broken. The catch is that a short list with one good run and one bad run still falls back to Latin-1. The function's comment also promises the same answer as `looksLikeUtf8` on the whole text, and that promise no longer holds. Callers that rely on it still need a look.

Once a stray byte is accepted, `utf8LineToWin1252` has to handle it. It currently skips `utf8SequenceLength` of the bad byte, which can swallow the letters after it. I will skip the whole length only when it forms a real sequence, and otherwise skip one byte. The test should check that ÆBLE, KØD and ÅR load, and that exactly one message reports "?j" with the foreign caption.